Selection normalisation is tested only on ordinary absolute paths. Callers may also pass relative paths, the root written as "/", "//" or "///", "." and "..", trailing slashes, bytes that are not UTF-8, and entries that become the same path once tidied. Nothing checks that these are tidied and reduced exactly as documented: the path taken apart and rebuilt with trailing slashes dropped, and the shortest entries kept first, with any entry inside or equal to a kept one dropped. A silent mismatch could keep two copies of one folder or drop a path it should keep, so these odd inputs need coverage.

Today `brimvale::standardizedPath` and `normalizedSelection` have tests built from well-formed absolute paths. The existing test on many members shows the reduction agrees with comparing each member against every other. The odd forms are where a hand-written shortcut (string trimming, prefix checks on text) is most likely to part from the definition. Examples are a root spelt with several slashes, ".." above the root, a trailing "/." or "/..", or a name like "/ab" that shares a text prefix with "/a" but is not inside it.

I will not add hand-picked expected strings for each input. Instead I will write the definitions down as plain reference code in the test file. The standard form is `lexically_normal()` with trailing slashes removed, keeping a lone "/". The reduction gives each member that key, and a later member with the same key replaces the earlier one in its slot. A stable sort by key length follows, and each member is then kept only if no kept key holds it according to `brimvale::isSameOrInsideText`. That is quadratic and obviously faithful, which is the point: the production code can be clever, and the test just asks whether it agrees. Writing literal expectations would mean me re-deriving what `lexically_normal` does with "//" or "/..", and I could get those wrong where the library does not.

The input list needs to be wide enough to be worth it. It should include the empty string, the root in three spellings, "." and ".." alone and with slashes, relative paths, and entries that collapse to "/a/b" in several ways. It should also have "/ab" next to "/a", a space in a name, and raw bytes like "\xff\xfe" and a lone "\xc3" that are not valid UTF-8. Dot-names such as ".hidden" and "..." must not be taken for "." or "..". I will also add a deep path.

The test checks each path's standard form against the reference by comparing `native()`. It runs the whole list through both reductions at once, and then every ordered pair from the list. The pairs matter because order and duplicate replacement decide which given spelling survives, and a full-list run can hide a pairwise disagreement behind some shorter member that swallows both. Each failure message but the full-list one names the path or pair, so a mismatch points straight at the offending input. No production code should need to change unless the test finds a disagreement. If it does, the fix belongs in the production functions, not in the reference.